When a saved job is reopened, the settings panel does not take on the job's maximum stroke width, minimum feature size or circle snap diameter. It keeps whatever it showed before. Reopening a job should restore these values, so the user sees and re-exports with the settings the job was made with.

The panel has getters for max_stroke_mm, min_feature_mm and snap_diameter_mm, each reading its spin box. Nothing sets them from outside, so the code that loads a job has no way to put its values back. For stroke and snap diameter, I add setters that write the spin box value. The existing change handlers probably take care of the rest, which is worth checking. The job-loading code, which I still need to find, has to call all three.

Minimum feature is trickier. By default it follows the kerf, and once the user sets it, the value is stored as their own. A reopened job's value should be treated the same way, so I rely on spin_min_feature's change handler to store it. The handler does not fire when the spin box already holds that value, so in that case I call write_setting with MinFeatureMm directly. A test should reopen a job whose minimum feature equals the current value, then change the kerf, and confirm that minimum feature stays put.